Loading RTF fails on small damage today: an invalid hex escape, a stray character in picture data, groups nested too deeply, or a truncated file. Word processors skip this and keep reading. The loader should do the same and report each kind of damage as a warning. A strict mode should keep the old failing behaviour.

The properties-level Load resets its error state (ErrorOffset, InputSize, OpenErrorNumber, EndedInsidePicture) and builds a TLoad. It points FReader at the reader, runs it, and copies the offsets and error numbers back. The reader itself is gaining a Strict switch and a list of warnings collected during the read, so Load has to carry both across. Before running, it passes its own Strict setting to load.Reader. After the run, it copies load.Reader.WarningTexts() into Warnings. I copy the sentence form, not the structured warnings, because callers such as the document view only move the strings on to whoever asked for them.

Warnings must be cleared at the start of Load next to the other resets. Otherwise a load that throws before the copy would keep the previous document's warnings. Probably the properties class also needs the Strict and Warnings members declared, so its header still needs a look. Tests should check both sides. A damaged file read without Strict ends with rtf_ec_OK and gives one warning per kind of damage. The existing error cases should set strict and still get their old codes.